The pad's edit-page test looks for the blue text starting at a fixed 20 pixels from the left. Once setting a font gives the edit control its own margins, and the notes view keeps its strip to the left of them, the first character no longer starts at a fixed spot. The test should find the text wherever the control really places it.

Today the test in MyPadView probes the strip from x 20 to 120 and the top 16 rows. It checks for blue ink and for no dark non-blue ink. The 20 is a guess at where the text begins. The edit control is changing so that WM_SETFONT brings the font's margins, about half the average character width on each side. The notes view places its strip before those margins, and the pad sets its font after the page is made. So the first character can move right, and the caret before it may sit inside the probed rectangle. The caret is dark and not blue, so the "no dark non-blue" check could fail for the wrong reason.

I could raise the constant, but it would break again whenever the font or the margins change. Instead I ask the control itself: EM_POSFROMCHAR for character 0, taking the signed low word and adding 2 to skip the caret. The probe then starts there. The blue-on-window-colour and fixed-font checks stay as they are.